When the program is taken from a desktop entry's Exec line, only double quotes keep a path with spaces together. A path written with a backslash-escaped space, or wrapped in single quotes, gets cut at the space, so the wrong program is found. It should split the same way a configured browser path does.

Today ExecProgram takes the first word of Exec inside the [Desktop Entry] group. It honours double quotes and a backslash-escaped double quote inside them, takes an unterminated quote to the end of the line, and copes with CRLF. Its splitting seems to stop there. A value such as /opt/my\\ web/run %u, where the file's double backslash reads as one backslash before the word split, or '/opt/a b/run' %u, ends up cut at the space. The program name then comes out wrong.

Rather than teach this splitter more quoting rules on its own, I would like the Exec word to be split by the same rules as a browser path. The program can then never read the two kinds of path differently. I still need to check that the browser path splitter fits this use. Exec values must first have their desktop-file escapes undone, so \\ becomes \, and only then be split. The existing cases must still hold: "q\"uote" gives q"uote, an unterminated quote runs to the end of the line, and Exec outside the group is ignored. The tests should pin the escaped space case and the single-quoted case, each with a trailing %u, next to the existing expectations.